The marketplace simulator can't reproduce the cases the checker has to report. Every item stays on sale under one title, a deleted item's page still loads, and the search never stops offering result pages. I want catalog files to be able to say, per item, that it is `delisted` or `removed` via `status`, or that it now carries a different `new_title`. I also want a `removed_page` choice between a 404 and a 200 "does not exist" page, and the search capped at 100 result pages. Without these, the new title-changed, delisted, removed and beyond-depth verdicts can't be exercised end to end.

Right now an `Item` has a single `title`, plus the `shielded`, `rawTitleAttr`, `blankListId` and `rank` fields. A `Seller` knows only a contiguous run of items through `firstItem` and `itemCount`. The list page counts `seller.itemCount` and reads `items()[seller.firstItem + i]`. `BuildSearchOrder` drops only shielded items, and the item page prints `item->title`. Nothing can express an item that is gone, hidden or renamed, and the search has no depth limit. So the checker's new verdicts have nothing to be tested against.

I add an `ItemStatus` enum for on sale, delisted and removed, and keep `title` as what the seller's list pages give. A separate `newTitle` holds the renamed title, and `CurrentTitle()` picks it when set. I keep the two fields rather than overwriting `title`, because the mismatch between the list page and the item page is the whole point. For list pages I considered filtering inside the page loop. Paging needs the count and random access, though, so each `Seller` gets an `onSale` vector of item indices in file order, filled while reading. `firstItem` and `itemCount` stay as they are, since `BuildSearchOrder` still sums `itemCount` to find where filler starts. Search order filters on `status == OnSale` as well as `shielded`, and `Search` should match against `CurrentTitle()`. A removed item's page is a 404 by default. With `removed_page` set to 200, it is a normal page saying the item does not exist, which `removedPage404()` reports. A delisted item's page still shows its current title, with a notice added.

Edge cases I have to handle in the reader and the pages:
- A present but empty `new_title` must fail, not silently fall back to the old title.
- A missing or empty `status` means on sale, and an unknown value is an error.
- `removed_page` must accept both the strings and the numbers.
- With endless list pages and a seller whose items are all off sale, `count` is zero and the last-page clamp must be skipped.
- `kSearchPageCap` is set to 100 here. The search page code probably still needs a look so it stops offering pages past that limit.

Tests should pin down the following:
- A list summary counts only on-sale items, and paging walks `onSale`.
- A renamed item is found by its new title in search and not by its old one.
- Delisted and removed items never appear in search.
- A removed item's page returns 404 or the 200 "does not exist" page according to `removed_page`.
- A delisted item's page shows the notice.
- Bad `status` or `removed_page` values give a clear error.
- The search offers no page beyond the cap.